Code that keeps a copy of the synth's sound settings, such as the sounds prepared ahead so a MIDI program change can take over mid-block, cannot tell whether those settings have moved since it copied them. It must re-read everything or risk a stale sound. A cheap "has anything changed?" check is wanted.

Today the synth changes its settings in two places. One is `dispatch`, which handles every message, link commands included. The other is `process_midi_traffic`, which applies controller moves through the MIDI links with `apply_row` when `midi_links_enabled_` is on. Neither leaves any trace a later reader can compare against. The only related state is `change_from_interface_`, which says where a change came from, not whether one happened. I'll add a monotonically increasing `settings_writes_` counter with a const accessor. A reader stores the value when it takes its copy and compares later. A counter suits this better than a dirty flag because several readers can each keep their own mark and nobody has to reset anything. At 64 bits, wrap-around is not a concern.

I'll bump the counter at the top of `dispatch`, before the link-command branch. Counting a link command that touches no sound is a harmless over-report. In the MIDI loop I'll bump it after the `midi_links_enabled_` skip, so ignored controllers don't count. An omni move counts once even though it touches every row. The counter is atomic because it is read from threads other than the one writing. Relaxed ordering is probably enough if readers also hold the settings latch, but that still needs a look. I also need to check whether `set_parameter` and the other by-id setters reach `dispatch`; if not, they must bump the counter too. A test should check that a dispatched message advances the count, and that a controller move advances it only when links are enabled.